When a room is saved on an image whose level-data pointers are stored scrambled, the saver has no means to scramble the pointers it writes. It should scramble them with that image's own table, or the built-in one, so saved rooms keep loading correctly.

SaveRoomFromWindow builds a SaveRoomHooks bundle that lets the save logic reach window-side services. Right now it supplies UpdateRoomSizeCaption, PlaceRoomOnMap and RebuildStateList. Nothing in it lets the saver turn a plain level-data pointer into its stored form. The open info now carries LevelKeys, which holds the image's table or falls back to kBuiltInScrambleTable. So the saver needs a step that scrambles with program.romInfo.LevelKeys. I add a ScrambleLevelPointer hook that captures program and calls ScrambleLevelPointer(program.romInfo.LevelKeys, plain). It reads the table each time it runs, not once at wiring time, so a table loaded when a different ROM is opened still takes effect.

The check of RomFeatureFlags bit 2 probably belongs to the save code itself, which calls the hook only on scrambled images. That still needs a look. The new include of room/ScrambleTable.h brings in the function. A test should save a room on a scrambled image and confirm that reloading it gives back the plain pointer. It should also confirm that an unscrambled image is written unchanged.